The test suites check what the application writes to its message pane by reading a loose static text member on the main window class. That captured text is being moved so that it belongs to a grouped piece of window state instead of standing alone. The USB link tests, like the lifecycle, recording-file and run tests, still read the old member and will stop compiling. They need to read the pane text from its new home and keep asserting exactly the same contents: the same link messages, the same "Reset B0" lines in advanced mode, the same absent-unit alert, and an empty pane where nothing should be written.

Today the USB link tests reach straight into Principale::pane_text, a static QString holding everything the window has appended to its message pane. They compare it with the expected "liaison" text, plus the advanced-mode line when checkBox_Test is set. They check that it stays empty when Reset Micros runs with the link closed. They snapshot it before Reset Micros and expect "Reset B0\r\n" twice in advanced mode. They match it against the "Pas de détection de Sonivar !\r\n" message, and expect liaison twice after two init_USB calls.

The need comes from outside this file. The pane text now sits on a member object, own, of Principale instead of being a separate static. Every reference of the form Principale::pane_text has to become Principale::own.pane_text. Probably the point is to keep the window's captured state in one place, so it is easier to reset or reason about between tests. I have not checked why own was shaped the way it is, and I do not need to in order to follow it here.

I could add a forwarding static reference named pane_text so the tests compile unchanged. That would keep two names for one piece of state and hide the move the other code is making. A direct rename is mechanical and easy to review, and it matches what the lifecycle, recording-file and run tests do. The run tests also switch the helper namespace from runtest to testsupport. This file does not seem to use those helpers, but it is worth a quick search to be sure.

Nothing about the expected values changes. The before snapshot in the Reset Micros test still copies the text into a const QString before the click, so it keeps working as a value copy after the rename. The empty-pane checks still call isEmpty on the same QString type. The assertions on requests, opens, closes, claims, initialisation_FX3 and the dialog alert fields do not touch the pane and stay exactly as they are. I must not miss any occurrence, including those inside loops over the advanced flag. One leftover would break the build for the whole test binary.

No new test is needed. The existing ones already pin down the behaviour that matters, and they should pass unchanged against own.pane_text. The fixtures that clear the pane between tests probably need a look too. If they used to clear the old static, they must now clear the new location, or the empty-pane expectations would start failing from leaked text.